When `migrate --to` copies tables to a database server, nothing checks the copies once they are there. A missing or broken index on the server goes unnoticed until later. The migration should verify each copied table's indexes on the server. Where the server offers amcheck, it should also check them against their rows. The report should say which check was done.

Today migrateToServer copies each table file with copyTableToServer and records only the file and server row counts in MigratedTable. Its matches() compares just those counts. Equal counts say nothing about the server's indexes: an index could be missing, or a B-tree could disagree with its rows. The local files have an index check, but nothing mirrors it for the server copy. I want that check to run right after each table is copied. It should first confirm that every index named by the table's layout exists on the server. If amcheck is installed, it should then run bt_index_check with heapallindexed on each B-tree index.

amcheck is something an administrator has to create, so I don't want to require it. I probe for it once per run, store the result in a new MigrationReport::amcheck field, and give each MigratedTable a checked flag. The header comment for migrateToServer needs to mention the check. The CLI should print which kind of check ran and add both flags to its JSON. The test should pin down that amcheck is reported false on a plain server. After CREATE EXTENSION amcheck, a --replace run should report the amcheck check in its output.